A ribbon category only builds controls for simple actions, font-family actions and combo actions. If you add a menu action, a colour-menu action or an action group to a category, no button shows up, so an editor cannot offer things like a font-colour picker, dropdown menus or grouped toggle buttons on the ribbon. Categories should build the right control for each of these action kinds, alongside the controls they already build.

Right now `RibbonCategory::actionEvent` creates a control for a newly added action only if it has no widget yet. It tries `qobject_cast` against a fixed chain and stops at the first match. The comment there says more specific actions come first. The chain knows `RibbonCatSimpleAction`, `RibbonCatFontFamilyAction` and `RibbonCatComboAction`. Any other action type matches nothing and gets no control. Menu, colour-menu and action-group actions are therefore invisible in a category.

I'll extend the same cast chain rather than add a separate dispatch mechanism, since the chain is already how the category picks controls. Order is the real edge case. The colour-menu action is probably a specialisation of the menu action, and the menu action is probably a specialisation of the simple action. So `RibbonCatColorMenuAction` must be tested first, then `RibbonCatMenuAction`, then `RibbonCatSimpleAction`. Otherwise a colour action would get a plain menu button or a simple button. The action group goes after the simple check and before the font and combo branches.

The new headers need including. Each new control takes the action by reference and the category as parent, like the existing ones.

Tests should check that each action kind produces the matching widget class. In particular, a colour action must get `RibbonCatColorMenuButton` and not `RibbonCatMenuButton`. The tests should also cover the colour state machine and the group widget's forwarding in its wide form.